Bilinear sampling is slower than it should be. Every sample resolves its texel coordinates through the wrap logic eight times, even though only two column and two row indices are ever needed. It also runs that logic for indices that are already inside the image, which is the common case. Sampling should get cheaper without changing its output for any wrap mode.

Today `sampleBilinear` builds four pointers. Each one calls `texel` separately for x and y, so there are eight calls, and every call goes into the `switch` on `Wrap`. For `Wrap::Repeat` that means a double modulo, `((i % n) + n) % n`, even when `i` already lies in [0, n). I plan two small changes. First, compute the two column indices for `ix` and `ix + 1` and the two row indices for `iy` and `iy + 1` once, then build p00, p10, p01 and p11 from those four values. Second, return early from `texel` when `0 <= i < n`.

The early return is correct only if every wrap mode maps an in-range index to itself. For Repeat that is plain arithmetic. I still need to check the other cases in the `switch`, probably a clamp and a mirror, to be sure none of them remaps in-range texels. I would rather keep it as a general guard in `texel` than special-case it in the sampler, because other callers of `texel` then benefit as well. A test should compare bilinear samples before and after for each wrap mode. It should cover interior points, points on the last row and column where `ix + 1` equals n, and negative or out-of-range coordinates, so that only the speed changes.